The test ASecondSweepIntoTheSameFolderRefuses is flaky. It reads the first sweep's job.txt as soon as the file appears, but the file can still be empty or only partly written then. The test should wait until the job line is fully written before using it.

Right now the test starts a long sweep in the background. It waits with waitUntil until out/run/job.txt exists, then reads it into job once. Existence is the wrong signal. The shell creates job.txt before it writes the digest into it, so the read can return an empty or truncated string. Anything later in the test that depends on job then fails intermittently. The second sweep's refusal check itself probably doesn't care, but the job content does.

I'll move the read inside the waitUntil predicate. Each poll rereads the file if it exists, or uses an empty string if it doesn't. The wait only ends when the content is non-empty and ends in '\n', meaning the whole line has landed. Reading inside the predicate also keeps job holding exactly the content that satisfied the condition, so no second read can race the writer. I'm assuming the writer ends the digest with a newline; that should be confirmed in the sweep script. The rest of the test stays as it is.